The printable-text conversion turns control characters and UTF-8-encoded C1 characters into '?', but a bare byte from 0x80 to 0x9F outside any UTF-8 character passes through. An 8-bit terminal reads 0x9B as the start of an escape sequence and 0x85 as a line end. Such stray bytes should become '?'. The same bytes stay when they are continuation bytes of well-formed characters, such as Cyrillic or emoji.

Today the conversion keeps every byte above 0x7F except a C2 lead followed by 80–9F. The existing test even asserts that "\x80\xff" stays. Going by the old fuzz check, I think the rule looks only at the next byte after C2 and never at whether a byte sits inside a character. A simple ban on 0x80–0x9F would damage Cyrillic \xd1\x85, "\xe2\x80\x9c" and "\xf0\x9f\x98\x80", because those bytes are continuation bytes there. So the rule has to decode UTF-8 properly and treat any 0x80–0x9F byte that is not part of a well-formed character as stray.

The old test case changes to "\xa0\xff" so that it still shows that other high bytes stay. The malformed cases need care. For an overlong "\xc0\x85", a cut-short "\xe2\x80" and a surrogate "\xed\xa0\x80", the lead and any bytes outside 0x80–0x9F stay, and only the stray 0x80–0x9F bytes become '?'. A lone trailing \xd1 stays. The tests should also pin down a raw "\x9b2J" becoming "?2J". The shared hostile values and the fuzz check need the same decoding-aware rule, so the fuzzer's printable check probably moves into a shared helper.